Building a Memory with thousands of variable slots costs more than it should, in both time and memory. Every slot currently pays for name-lookup bookkeeping and for force bookkeeping, even when no name repeats and nothing is ever forced. Setup should be cheaper for large programs. Behaviour must stay exactly the same: a lookup by name returns the first slot of that name, watch rows of a repeated name show that first slot, and forcing by name affects only that first slot.

Today the Memory constructor builds an unordered_map from name to first slot, and it also fills first_of_ with a size_t for every slot, even when no name repeats. It also sizes forced_ and forced_values_ to the slot count up front. find_slot has to build a std::string just to query the map. With thousands of slots, that is one node allocation per name plus three full per-slot vectors. I plan to replace the map with an open-addressing table of uint32 slot+1 entries. It is sized to bit_ceil(2n+2), so it stays at most half full and a probe always reaches a free entry. find_slot then probes with a string_view against names_, so it needs no allocation. first_of_ stays empty until the first repeat. At that point I backfill the identity for the earlier slots and append from then on. The constructor throws length_error if the count comes near the uint32 range. The force vectors start empty, so is_forced and forced_value need bounds checks. The force paths probably need a look too, so they can grow the vectors on first use.

The test should pin down the case where a name first repeats far down the list: 5000 slots cycling through 1700 names. Every name resolves to its first index, and a name that is absent or empty finds nothing. Watch rows after the first repeat show the value of the first slot. A force by name marks only the first slot, a later slot of that name shows "forced", and unforcing restores the first slot's own value.